The module and token management exports misbehave when NSS is not running or a call fails quietly. Adding or deleting a module before startup, or after a failed startup, reaches into NSS state that is not live. Counting or listing modules can lock a list that NSS no longer owns. A failed NSS call often sets no error of its own, so the code returned is a leftover from some earlier call. Deleting an unknown or internal module says nothing useful. A C++ exception can also escape through the C interface. Every export should return a meaningful error code instead.

Today each `kelvor_modssl_*` export in this file holds its whole body inside `extern "C"`. Nothing stops a C++ exception, such as an allocation failure inside a holder or the logging, from unwinding into a C caller. `fail_nss` reports `wrap_nss_error()` with no fallback, and no call clears NSS's error beforehand. When `SECMOD_AddNewModule`, `SECMOD_DeleteModule`, `PK11_GetModInfo` or the slot and token info calls fail without setting an error, we hand back whatever an unrelated earlier call left there.

I want to split each export into a file-local worker inside the anonymous namespace. Each C entry point then becomes a thin wrapper that runs its worker through the shared export guard, which maps an escaping exception to `SSL_ERR_OUT_OF_MEMORY`. That matches the startup, certificate and request files, which take the same approach. Keeping the C signatures unchanged means callers need no changes.

For error codes, I clear NSS's error right before each NSS call that can fail. I also give `fail_nss` an `if_none` fallback that defaults to `SEC_ERROR_LIBRARY_FAILURE`, so a silent failure still reports something true. `SECMOD_DeleteModule` needs more than that, because it gives no reason. After it fails I look the name up again. If the module exists, NSS is refusing it (its internal module), so I report `SEC_ERROR_INVALID_ARGS`. If it does not exist, I report `SEC_ERROR_NO_MODULE`. Both still pass through `wrap_nss_error`, so any error NSS did set takes precedence.

Adding and deleting modules must not touch NSS when it is not running, so both check for running NSS first and return its status. I could have checked the lock only, but add and delete need more than the list lock. For counting and listing, the trouble is that a failed start can leave `SECMOD_GetDefaultModuleListLock` returning a non-null lock whose lists no longer belong to NSS. The small `module_list_lock` helper asks `NSS_IsInitialized` first and returns null otherwise, so those two functions fall into their existing `SSL_ERR_MODULE_LOCK` path. Name lookups move from `SECMOD_FindModule` to the shared `find_module_by_name`. I still need to confirm that it handles a stopped NSS and sets a fitting error, because `get_module_info` and `get_slot_list` call `fail_nss` straight after it without clearing first.

Some edge cases stay as they are. `add_module` still returns 0 when the name already exists. `get_token_sn` keeps its odd ordering, where the buffer null check comes after the token query. `get_slot_list` keeps its misspelled "Moduel not loaded" text, since log readers may match on it. The debug tags also stay the same.

Tests should cover the following:
- `kelvor_modssl_addmodule` and `kelvor_modssl_delmodule` before startup return an error without crashing.
- `kelvor_modssl_getmodulecount` and `kelvor_modssl_listmodule` before startup, and after a failed startup, return `SSL_ERR_MODULE_LOCK`.
- Deleting a name that does not exist returns the code mapped from `SEC_ERROR_NO_MODULE`.
- Deleting NSS's internal module by name returns the code mapped from `SEC_ERROR_INVALID_ARGS`.
- A failing info call whose NSS call set no error does not return a stale code left by an earlier failure.
- If the guard can be made to throw, each export returns `SSL_ERR_OUT_OF_MEMORY` instead of terminating.